There is no way to look up a parameter by its number or by words of its name. Users have to browse the device tree group by group to reach one. They want a search, reachable with Ctrl+F, that opens the matching parameter's group and selects its row. When nothing matches, they want to be told so.

Today the main frame opens views from tree selections: the device pane's itemSelected goes to OpenViewFor. Nothing turns a typed number or name into a group. I'll add a public FindParameter(text) on the frame. It returns false and notes the miss in the message pane when no parameter matches or the view can't show it. For each match it walks that record's tree numbers, skips any the tree doesn't hold, and opens the first group it finds. Private OnFindParam handles the Ctrl+F command: it shows the device pane and focuses the search field. Matching works on the number or on name words in the current language, so UpdateSearch refills the pane's offered entries and its hint whenever RebuildTree runs, which covers language switches and table reloads.

Keeping the field in the pane, with the frame doing the lookup, means the pane stays ignorant of the table. Tests should check these cases: a number finds its row, a name word finds it in the active language, no match returns false with a note, and the entries change after the language switches.